Sync is posting changes to the server more than once. When the server is slower than the request time-out, or the connection drops after the whole request has gone out, the HTTP post helper retries up to ten times. The server may already have applied the first post, so rows can be added twice. A failed post should be retried only when the request never fully reached the server. Otherwise the failure should go straight to the caller, and the rows should wait for the next cycle. Separately, a reply whose "error" field is null should count as no error.

Today PostWithAttempts loops up to `attempts` times. It catches EHttpError and retries every failure unless the attempt count is used up or the request was cancelled. HttpPostText calls it with 10 attempts, so a timed-out or dropped post is sent again and again. For a sync post like SyncToServer that is harmful. A server that answers late has probably applied the body already, and the retry duplicates the rows. The retry behaviour is right only for failures where the server never saw the complete request, such as a refused connection or a body that never finished uploading.

I need a signal from the transport layer that the whole request went out. EHttpError gets a requestSent flag, defaulted to false. The curl Perform fills it on every failure path by checking CURLINFO_REQUEST_SIZE and, for posts, whether CURLINFO_SIZE_UPLOAD_T reached the body size. PostWithAttempts then takes a retry mode. In UnsentOnly mode it rethrows as soon as requestSent() is true. I keep the mode explicit rather than changing the loop for everyone. HttpPostRepeat is an opt-in repeat driven by HttpRepeat, and its callers asked for retries, so it stays on AnyFailure. Both HttpPostText overloads switch to UnsentOnly.

Edge cases matter here. A small body to a server that closes the connection is fully written, so it now fails after one connection. A very large body to the same server cannot go out whole, so it still gets ten tries. Cancellation still throws at once. The sync tests need updating. The dropped-connection case now expects 1 connection instead of 10. A new test should show that a slow server sees exactly one SyncToServer per cycle, that the rows stay flagged, and that the next cycle resends them. The HTTP tests should check requestSent() for a timed-out post, a refused connection and an oversized body.

While in this file I'm also fixing GetResponseError. Some servers always include "error" and send null when there is none. JsonValueText on null would produce a non-empty error, so null now yields an empty string. New ResponseErrorShapes cases cover this, including null alongside other fields.